A bound grid offers every row of its data set to the view as soon as it gets a data source. The view keeps eight bytes per offered row for its row header, so a million programs on a tab the user may never open costs about 8 MB. Grids should offer their rows only once they are on screen, and the current row should still be correct then.

Today CursorTableModel::reset sets rows_ from the cursor's visibleCount whenever the cursor is active. Attaching a data source therefore makes the view allocate row-header storage for the whole data set right away, even when the grid sits on a hidden tab page. I plan to keep a flag in the model that starts false. While it is false, reset reports zero rows. The first time the grid is shown, the flag goes true and reset runs once more. I do this through DBGrid::showEvent rather than lazy fetching with canFetchMore/fetchMore, because the view would still keep the per-row header sizes once it had fetched everything. current_ keeps following the cursor while the grid is off screen, so the marker is right when the rows arrive.

In the bound-controls test, I first move the cursor to the last record. The test then checks that rowCount is 0 before show() and 3 after, with the current index on row 2. The layout test selects the tab page that holds each grid before it checks that grid's columns. Other tests that read a grid's rows without showing it probably need the same treatment.